File parsers are awkward to extend and to run in parallel. Each custom parser must take a type name, pass it to its base, and write a Clone override that copies all of its own state, only so that concurrent search jobs can each get a copy. A parser should be one immutable object that all jobs share, with any per-read state supplied by the caller when it searches.

Today GateSearchParser's constructor takes a type string and forwards it to FileParser_Text. It also overrides Clone(type) to build a new instance carrying the same shared_future gate, because the registry or folder parser probably clones parsers whenever it needs one, for instance per job when SetJobs(2) is set. Its Search override is non-const, which suggests that parser instances hold mutable reading state and so cannot be shared. Every subclass has to repeat this cloning boilerplate and remember to copy its own members, and forgetting one fails silently. I want Search to be const and to receive a Vn::ReadingContext& for whatever it mutates. Then one registered instance can serve every job, and Clone and the type argument go away. Keeping Clone and just fixing subclasses would leave the burden and the trap in place.

The gate still works under sharing because shared_future::wait is const, so a const Search can block on it. The override has to forward the context to FileParser_Text::Search. FileParser, FileParser_Text, FileParser_List::AddParser, FolderParser and any other test parsers probably need the same adjustment, and that still needs a look. The test keeps its contract. With two jobs, a search blocked on b.gate still reports the files found so far, including c/late.gate, and cancelling keeps them in the model.